The engine time-limit test is slow. With the limit set to 8 seconds, the "time" row has to grind through a large image until that limit runs out, so every run of the suite waits that long for one case. The test should finish much faster and still show that a file exceeding the engine time limit is reported as engine_timed_out with a matching reason.

The data-driven test sets TAMBERLOW_ENGINE_TIME_LIMIT to 8 for the "time" row and expects the reason "the engine took longer than its time limit of 8 s" for slow.png. slow.png is made with makePng at level 2 and QSize(4000, 4000), which the comment describes as 64 MB of samples in a small file. The small files a.png and b.png are made as well, and they have to stay within the limit. The test only needs the slow file to go past the limit, so a shorter limit still covers the behaviour and cuts the wall-clock cost. I'm lowering it to 3 and updating the expected reason string to say 3 s to match.

The risk in going lower is that the small files might time out on a loaded machine, or the large one might finish early. The existing comment already argues that the slow file is far beyond the limit's seconds of work at level 4, whatever the processor count. I'm extending the comment to say why even 3 s is safe: nothing is found in the big file, and the first finalist alone, at libdeflate 10 over all 64 MB, takes longer than that. The memory row stays as it is.